The test popup handler and the file-select popup code use the terse name "spec" for the default file specification passed to the handler. Readers can't tell at a glance what it holds. The naming should be consistent and self-describing across the handler interface, its test double, and the caller.

Today the recording handler's fileSelectPopup override takes a parameter named spec and records it with the title into fileDialogs. FileSelectPopupEx builds a local std::string spec from defaultFileSpec. It hands that string to the handler. When there is no handler and fileTypeList is empty, it also uses the string as the dialog's filter source. The word "spec" alone is vague next to fileTypeList. I'm renaming it to fileSpec in both places so the handler argument visibly matches defaultFileSpec. I'm also rewording the fileDialogs comment to say it holds the title and the file pattern that was asked for.

This is purely a naming change. Behaviour stays the same: the nullopt return when fileAnswers is empty, the front-pop order of answers, and the semicolon-to-space filter conversion. Parameter names in overrides don't have to match the base declaration. I'll probably still rename the base interface's parameter for consistency, but that needs a look. Existing tests that check fileDialogs contents should pass unchanged.